Searching a group's files re-encodes the search text for every file (to UTF-8, to Shift-JIS, and, for ASCII text searched without regard to case, to lower case) before the quick test that skips files which cannot contain it. On large groups this repeated work is wasted. The search text should be prepared once per search, with the same results as today.

Today findInText calls the free mayContain for each file. Case-sensitively, it builds o.text.toUtf8() and encodeShiftJis(o.text) and checks bytes.contains for each. Otherwise, for ASCII text, it lowers toLatin1() and runs containsAsciiIgnoringCase. FileSearch::step calls findInText once per file with the same options_, so all of this encoding is redone per file. I want an object built once from the FindOptions that holds QByteArrayMatcher instances for the UTF-8 and Shift-JIS bytes, plus the lowered ASCII text, left empty when the text is not ASCII. FileSearch then keeps one of these as a member, initialised after options_ so the declaration order works, and step uses it. findInText stays as a thin wrapper so its callers are untouched.

While there I also make containsAsciiIgnoringCase return false early when the file is shorter than the text. The empty-text and empty-file guards stay ahead of mayContain, so lower[0] is only read when the text is non-empty. Tests should pin down that the hit counts and lines match findInText. That covers both encodings, case-insensitive ASCII, non-ASCII case-insensitive text (which always decodes), and files shorter than the text.